The resource tests have grown piecemeal and now repeat setup they could share. The colour rounding and clamping check has its own case that declares a fresh sprite only to test a few byte values. The script declaration case also checks more than it needs to: atlas sizes, a name used before it is declared, and a stored animation pointer. I want the resource tests tightened into fewer, shorter cases that still fix the same rules for colour bytes, declared sizes, frame lists and script declarations, so the suite stays quick to read and cheap to run.

Today `ColourBytesRoundAndClamp` declares a 10 by 10 record with `Declare(10, 10)` and works through the colour rules on it. R 1.0 and G 0.5 with alpha 0.5 give a drawn colour of 0x80FF8000. Alpha 2.0 then clamps to 0xFFFF8000. After that, R 0.2, G -1.0, B 7.0 and a NaN alpha give 0x003300FF. `DeclaredSizesShapeTheQuadWhateverTheFileSize` already has a declared record, `single`, and already draws it and reads `device_.CurrentFrame()`. So the colour checks can run on that record at the end of that case, and the separate case can go.

Moving the checks means the sequence has to be reordered. At the end of the sizes case, `single` still has its default colour, and B is probably 0, because the expected value 0x80FF8000 only holds if the blue byte is zero. I keep the first step as it is: set R and G, apply alpha 0.5, draw at (10, 10), and compare `Colour[3]` of the last drawn quad. Next I change R, G and B and apply NaN, checking `Vertices[2]` for 0x003300FF. Last comes alpha 2.0, checked on `Vertices[0]`. It now runs on the new channels, so the expected value becomes 0xFF3300FF, not 0xFFFF8000.

This order means every rule is still covered. Round-half-up on 0.5 gives 0x80 in both the alpha and the green byte. Negative values clamp to 0, values above one clamp to 0xFF, and NaN alpha becomes 0. The upper clamp on alpha is now checked together with the clamped channels, which is a slightly stronger check than before. Reading from two different vertex indices also shows that `ApplyColour` writes more than one corner, not just one. The draw and its read of `Colour[3]` stay, so the path from the record's vertices to the device is still tested once.

The script case `ScriptsDeclarePicturesAndAnimations` gets trimmed as well. I drop the `ghost` lines, where `Res_AddAni` is called on a name before it is declared and the record is filled in later. I also drop the `Sizes(*boom)` comparison against {256, 64, 64, 32, 4, 2} and the `ASSERT_NE` on `boom`. What remains checks that `Res_AddSprite` truncates 50.9 to 50, that a numeric name 7 is stored as "7", that the cells parse to 0 through 3, and that the default speed (0.5) and per-frame speed (1.0 on frame 2) arrive. Frame 2 gets 1.0 because the script passes 2.7 as the frame index, which ends up as frame 2. I pass the speed as 1 instead of 1.0, which Lua treats the same. I read speeds through `boom->GetAnimation("fire")` directly instead of keeping a local pointer.

Without the assertion, a missing `boom` would crash the test rather than fail it cleanly. I accept that here because the cell check runs first. The atlas sizes are probably pinned by the frame-list and sizes cases, and the late declaration of an undeclared name may be covered elsewhere. Both need a look before I rely on that, or the rules stop being pinned. Other test files are being pruned the same way, so I also need to confirm that nothing unique is lost there.

After the change, the resource file should keep the same list of rules with one less case. The sizes case should end with the three colour expectations, and the frame-list case should end on its `bare` check with nothing after it. The includes should not need to change, since `std::numeric_limits` is still used. I will run the file to confirm that 0xFF3300FF is the real value for the clamped channels at alpha 2.0.